After a flood fill finishes, the filler's summary step scans every row of the image's taken-pixel marks to count pixels and find the filled region's extent. That costs time in proportion to the whole image even when the fill touches only a few rows. The summary should read only the rows the fill actually reached, while giving the same count and bounding box.

Right now Summarize walks every row from 0 to FH - 1. For each row it sums the popcounts into a per-row total, skips rows whose total is zero, and otherwise adds to FCount and updates FMinY and FMaxY. It also ORs each row's words into `any`, and that accumulator later gives the column bounds. The row bounds therefore come from scanning empty rows too. On a tall image with a small filled region, most of that work finds nothing. The fill loop already knows which row each run lands on at the moment it calls SetRun and pushes onto FPending, so recording the min and max of Y there costs two comparisons per run.

With that, Summarize can loop from FMinY to FMaxY and add popcounts straight into FCount. The per-row total and the zero-row skip are no longer needed, and a stray empty row inside the band adds zero anyway. Keeping the column bounds in Summarize still makes sense, because tracking l and r per run would duplicate what the `any` OR already gives for free.

One thing I need to check is how FMinY and FMaxY start out. The loop relies on an empty fill leaving FMinY above FMaxY so that it does nothing, which the old code probably already assumed. I also need every path that marks pixels to go through that fill loop. In particular, if the seed run is marked somewhere else, it has to update the bounds too.

A test should compare the count and the box against a brute-force scan for a fill near the top of the image, one near the bottom, a single-row fill, and an empty fill.